The text watermark currently prints the same fixed string on every image. Users want to put per-image details into that text, such as the original file name, a sequence number, the folder name, the processing date, and the output size. The tooltip for the watermark text field should also tell users which placeholders they can use.

Right now kText, the help string for the watermark text field, only says the text is usually the shop address or shop name. That matches the current behaviour, where the same literal string is stamped on every image. When the watermark renderer starts expanding placeholders, users will have no way to find the syntax unless the tooltip explains it. I am extending kText with two more lines that list {name}, {n}, {n:03}, {folder}, {date}, {w} and {h}. I am keeping the same style as kTextSwitch: adjacent string literals with an explicit \n to break the tooltip lines, so it stays readable at the width the other hints use.

The expansion itself lives elsewhere and still needs a look. In particular, {w} and {h} should mean the size after resizing, which is what the hint promises. {n:03} implies a zero-padded width spec. A test should confirm that each listed token expands as described, that unknown braces are left as they are, and that this help text names exactly the tokens the expander supports.